User commands that point at an address which redirects come back with the redirect response and not the page it leads to, because no request ever follows redirects. A user command should follow redirects, within a limit and staying on http or https. The receiver's own pages should keep refusing them.

BoxWorker::get takes a URL and a byte limit and queues a Job. run() then calls m_fetcher.get(job.url, job.maxBytes), and CurlFetcher never follows redirects. The caller has no way to ask for that, so a user command that gets a redirect just receives it. Following redirects everywhere would also change how the receiver's own pages behave, which I don't want. So the caller should state the policy for each request. I'm adding a Redirects value to the transport's get() signature and storing it in Job. It defaults to Refused, so a job that doesn't set it behaves as before. run() turns it into a bool for CurlFetcher, which sets the follow options only when that bool is true.

The interface change touches every override. That means the BoxWorker header, the test transport, which should record the policy it was given, and the API callers that choose it. The test should check that a user command goes out with Followed and that a plain receiver request such as version goes out with Refused. Ping jobs aren't affected.